The rate lane's position beside the RATE PATTERN panel's tool column, and the size of the lane's expand box, are hard-coded in several places. The expand box's painting and click area can drift apart. I want one shared, unit-testable definition of this geometry.

Right now `PatternPage::layOutRatePanel` computes the rate lane inline. It takes a tool column of `std::min (150, iw)`, then an 8 px gap clamped by `std::min (iw - c, 8)`, then the rest of the width through `sizedAtLeastZero`. `RateLane` repeats the expand box's numbers twice: once as a rectangle in `paintExpandBox` and once as hand-written comparisons in `isInExpandBox`. Nothing ties those two copies together, and none of it can be tested apart from the components. I'll move both into the pattern layout code, next to `patternPanelContent`. The page and the lane then call the shared functions, and the hit test becomes `contains` on the same rectangle the lane paints. JUCE's `contains` should keep the old half-open bounds, but that needs a check.

The edge cases to keep are narrow content. Below 150 px the column takes the whole width, with no gap and a zero-width lane. Between 150 and 158 px the lane starts at the right edge with width 0. A negative height must clamp to 0. Tests should pin down those three cases plus a wide case. They should also check the expand box rectangle for a given lane width, and that its right and bottom edges are exclusive when hit-testing.